Every region read from a project keeps a deferred view until it is shown. Today that deferred view carries the full kept state, a parent pointer and a separate callback object for each event. On top of that, a region has to hook up every callback one by one, both before and after the real view exists. For large projects this costs a lot of memory per region and is clumsy to wire. I want a region to hand itself to its view once as the single receiver of all view events. Those events must reach it the same way before and after the view is made, while the per-callback setters keep working. Until it is shown, a deferred view should hold little more than its state and one pointer.

Right now TDeferredRegionView derives from TRegionViewState and answers every read and write from that base until View() is called. View() asks TRegionViewFactory for a view on the stored FParent, runs CopyTo into it, sets FOnDblClick separately and keeps the result in a unique_ptr. Apart from the state, each deferred view therefore holds a parent pointer, a unique_ptr and a std::function for double clicks. It probably also holds the other callbacks inside the state base, since the existing test fires resize, moved and select before the view is made. A region has to set each of those callbacks itself.

I want a single owner interface, IRegionViewEvents, that covers everything a view announces: resized, moved, selected, node asked, double clicked, a snapshot request, and the parent to make the view on. The deferred view then needs only one pointer. Before the view is made, that pointer is the events object. Afterwards it is the owned view. So I put both in a union, and a one-bit FMade tells them apart. The state becomes a TRegionViewKeptState member instead of a base, and the class implements IRegionView directly.

The per-callback setters still have to work. When the first one is used, I allocate a TRegionViewHandlers that forwards every other event to whatever events object was set before, and mark it as owned with a second bit. Keeping one std::function field per event, or a separate parent pointer, would be simpler, but it brings back exactly the size I am trying to remove. A constructor with a non-null parent also builds an owned handlers object, so that parent still reaches the factory.

A few edge cases need care:
- A resize or move handler may itself make the view. That drops the kept handlers while they are running, so ResizeHandler and MovedHandler return copies, and FireResize does nothing once the view exists, because the made view fires its own events.
- When the view is made, the handlers go on after CopyTo, so that copying the state fires nothing.
- SetEvents on a view that already exists installs a forwarding set on it, or removes the handlers when given null.
- The destructor deletes the view if it was made, and otherwise frees only handlers it owns. The events object must outlive the view, and the comments have to say so.

The region code then has to pass itself through SetEvents, and TRegionViewHandlers needs InstallOn, ForwardingTo and RemoveFrom. Tests should pin these down:
- The exact sequence of events the owner sees for SetBounds, a shrinking SetLimitRect and SetBorderVisible.
- A single own callback replaces only that one event.
- The made headless view reports resize, move, node and snapshot to the same places.
- SetEvents(nullptr) silences everything and makes snapshots come back null.
- Values beyond 16 bits survive in the kept state.
- At region level, the geometry comes out the same whether drawing is deferred or not.